The logic that reads the player's typed name for a finished game, falling back to an empty name when no name field exists yet, appears twice: once when inserting a high score and once when submitting a result. Both places should share one definition so they cannot drift apart.

Right now InsertFinishedGame and TForm1::SubmitAnswer each carry the same inline conditional: if NameEdit is set, use its Text, otherwise use an empty std::string. The null case matters. NameEdit is probably only created once a pack has been loaded, so before the first load both paths have to tolerate it being absent. Repeating that guard invites one copy being edited without the other. I'm pulling it into a small helper in the anonymous namespace, next to Click. A comment there records why the empty fallback exists. Both call sites then use the helper.

Behaviour shouldn't change. InsertHiScore and SendResult receive the same strings as before. The score arguments and SendResult's choice between StateHighScores and StateSubmitRetry stay as they are. A test should check two things: with no NameEdit, both paths pass an empty name, and with a NameEdit holding text, both pass exactly that text.